The engine's design calls, DesignFilter and DesignAtLength, return a struct called DesignOutcome. Callers must spell that name, and it should become DesignResult everywhere it is used. That covers the engine header and source, the workspace that wraps the engine, and the tests that build or receive one. Nothing about what a design returns or how it behaves should change. The status word, taps, bands, achieved values and response stay exactly as they are. Only the name changes, and no second spelling of the old name should be left behind.

Today the engine header declares the struct that a design hands back as DesignOutcome. It holds the status word, which defaults to NOT_POSSIBLE, the conditioned request with its achieved values, the taps, the bands and the response. DesignEngine::DesignFilter and DesignEngine::DesignAtLength both return it. In this test file the fixture helper Design wraps engine.DesignFilter with the fixture's HalfBandCorrection and returns that type. Nearly every test then stores the result in a local of that type, either from Design or from engine.DesignFilter or engine.DesignAtLength directly. The tests only read fields such as status, taps, bands, achieved.numCoefs and response. None of them depends on the type's name beyond declaring it.

The need is purely one of naming. The type is to be called DesignResult. It is a struct of values returned from a call, so the new name probably reads more plainly at call sites than "outcome". Because the name appears in every signature that returns it, the struct definition, the two engine member functions and every caller have to move together, or the project will not build.

I could keep the old name working with a type alias next to the renamed struct and migrate callers over time. I do not want that. Two names for one struct invite both to spread, and the set of users is small and known: the engine, the workspace and its injected design functions, and the tests. A clean rename in one step leaves one name and no leftover alias to retire later. I also leave local variable names alone, such as d, none, first, refused and bounded here, and outcome in the workspace. Renaming those adds churn without changing meaning.

There is little edge-case risk because the layout, default member values and semantics stay untouched. The points to check are the places that rely on default construction. In the workspace, DesignResult{} stands for NOT_POSSIBLE when no engine is attached, and a default-constructed value with achieved set to the request is returned as is. Those keep working only because the default status is carried over unchanged. I also need to search for any remaining spelling of the old name in comments or other sources, so no stray mention is left. The workspace file is being changed in other ways at the same time, so I should confirm the rename there does not collide with that work.

Beyond this file, the header's struct and the two declarations change, and so do the two definitions in the engine source. The workspace's m_designFilter and m_designAtLength lambdas and DesignWithEngine change, along with the fake design function in the run-design tests, which builds one by hand. The type of the std::function members that hold those lambdas probably names the struct too, and needs a look.

For testing, no new assertion is needed in this file. The existing tests already pin down the behaviour that must not move. EveryTypeMeetsItsTargets and EarlyStatusWords cover status words. DesignAtLengthRedesignsTheLastBands covers refusals and kept bands. HalfBandTaps covers tap structure, and ResponseAgreesWithDirectDft covers response size and values. If they compile against the new name and still pass, the rename has done what was asked and nothing else.